When the input is a TYPE=SYMATRIX data set, the second title of the printed output still names a covariance, correlation, uncorrected covariance or uncorrected correlation analysis. That depends on the COV option and on whether the moments are about zero. A symmetric matrix is analysed as it is given, so this title misleads the reader. The title should say that the symmetric matrix is analysed as given.

At present method_title picks the second title from dv.options->covAnalysis and from aboutZero, which is true when momentOrigin is nonzero. For symmetric-matrix input those choices mean nothing. The matrix goes into the analysis unchanged in either case, yet the title still names COV, CORR, UCOV or UCORR. I want to check dv.input->symatrixInput first and, when it is set, use a message of its own, kMsgAnalysisSymatrix. I considered leaving covAnalysis to choose between COV and CORR, but that would still claim a scaling that never happens. So the symmetric case overrides both choices.

The message number and its text go into the message header next to the other analysis titles. The catalogue also probably needs the text added. A test should run TYPE=SYMATRIX input both with and without COV and expect the same symmetric-matrix title each time. It should also confirm that ordinary moment input keeps its four present titles.